A firmware update can crash when the reader monitor is refreshed while the update is running. The update engine keeps plain pointers to the reader it works on and to the update-mode device it finds after the switch. A refresh drops devices that have gone, and that frees them. A refresh can come from the engine's own waits or from a caller's progress handler. If it frees the device mid-flash, the engine then works on freed memory. The wanted outcome is that a vanished device only makes the flash fail with its service error and the usual failure code.

Today TDownload takes a raw TPCSCReader* in its constructor and in the retry overload of Execute, and keeps it in the public Reader field. FoundAgain looks the device up again after each wait with PCSC->FindReader, which also returns a raw pointer. The monitor owns the reader objects. When a refresh no longer sees a device, it drops the entry, and the object the engine points at is gone. The update session already holds its reader as a std::shared_ptr. It passes Held.get() into the engine, though, and the engine's later lookups hold nothing. So an unplug during the flash, plus a refresh from OnProgress, is enough to leave Reader dangling.

I'll make the engine hold what it works on. The constructor and Execute take std::shared_ptr<TPCSCReader> and move it into Reader. FoundAgain returns a shared_ptr and uses the monitor's HoldReader instead of FindReader. Each device stays alive until the next one replaces it. A device the service no longer lists then just answers with errors: the next SCardTransmit fails, and the flash step reports that like any other transfer failure. Copying the needed fields out of the reader before each step would be the other option, but the engine calls into the reader throughout the flash, so a copy does not cover that. The header needs <memory>, and the .cpp needs <utility> for std::move. The session and the timing helper switch to passing a shared_ptr, and the scenario and pcscd tests and the fixtures switch to HoldReader and shared_ptr. The session's comment about taking results at once, because a lookup frees the engine's reader, needs another look.

A test should drive a whole update and, once progress reaches 40, detach the update-mode device and refresh the monitor from OnProgress. It then checks that the device really was dropped. It should pin that Execute returns false with code 7, and that the last log line starts with "Page " and ends with the SCardTransmit (F1) failure 80100017. It should also check that the device's last exchange is "disconnect 2".